The first tab of the Vigil window shows only the header panel with its time labels. There is nowhere to see the recorded sessions. The page needs a report-style list that fills the rest of the tab. It should have columns for boot time, shutdown time, running time, logged-in user and a free-text info column that takes the remaining width. Each row should start with a small coloured bar: green for a normal session, orange for an abnormal one. Without this, users cannot review past sessions or spot abnormal shutdowns at a glance.

Right now `BuildPages` creates `Panel1` on the first tab and stops after styling `LabTimeText`. The form has no list control and no image list. `TListItems::Add(caption, subItems, stateIndex)` already exists as a fast way to fill rows, but nothing on this form calls it. I'll put the list into its own private `BuildLogList` and call it as the last step of `BuildPages`. Because it is built after the panel, the list is inserted into `TabSheet1` last and, with `alClient`, should take whatever space the panel leaves. The explicit bounds at a top of 40 are only a starting rectangle before alignment takes over.

For the row markers, I'd rather draw the two 16 x 16 bars in code than ship picture resources. A small helper paints a darker rim rectangle, a fill inside it and a lighter band along the top, all on a bitmap cleared to fully transparent. FillRect leaves what it paints opaque, so the corners and the rows above and below the bar stay transparent. Index 0 is green and index 1 is orange, and I'll document that in the header so whoever fills the rows uses the right state index. I'll assign the same list as small, large and state images. That keeps things simple, though only the state image is really meant to be used.

The columns come from a small table. The first has an empty caption and a width of 18, just room for the bar. Then come the four data columns, and last the info column, with width 0 and auto-size on. `SetFillLastColumn(false)` keeps the control from also stretching the last column on its own. Separately, the fast `Add` overload should take an initializer list of string views instead of a vector of strings, so callers can pass literals and pieces without allocating. The loop inside it still has to respect the `UINT16_MAX` cap on the item count. `BorderWidth` becomes a protected virtual, probably so the Ws list view can report its own frame depth. That needs a check against the subclass.

A test should pin down six columns with those captions and widths, with auto-size only on the last one. It should check that the list sits on the first tab with client alignment and report style, and that the image list holds exactly two 16 x 16 images. It should also check that a corner pixel is transparent and the middle of each bar has the fill colour. Finally, a row added through the initializer-list `Add` with state index 1 should keep its sub-item texts in order and report state 1.